Small modal dialogs such as input boxes, choice dialogs and password prompts often come out as narrow as their fields, so the title bar shows only a clipped title with "…". Every own modal dialog should be wide enough to show its whole title. The tests should check exactly that rule.

Right now only two places give the title room. The message box in WidgetDialogs::message appends a spacer of TitelMindestbreite to its grid layout. The password dialogs widen one field through TitelPlatzGeben. Any other dialog, such as the input boxes and choice dialogs, stays as narrow as its contents. Meanwhile the test helper TitelPasst in this file computes its own estimate from the bold MDI title font plus four times PM_TitleBarHeight. That is a separate rule from TitelMindestbreite, so test and code can drift apart.

I want one general helper in layout_helpers, called from FensterAusfuehren, so every modal window gets the room. It has to handle box and grid layouts, because a layout that sizes from its contents undoes a bare minimum width. It also has to handle dialogs that only build their layout in sizeHint. TitelPasst then just compares the width with TitelMindestbreite, and the QApplication and QStyle includes go away. The test should open each small dialog, including a message box with a short text, at 96 and 144 ppi and assert TitelPasst.